When a verse is shown with search words to mark, the whole chapter's text is read out of the view just to colour the found words in that one verse. This is slow on long chapters and with frequent searches. Only the active verse's text should be read. The marks it produces must be exactly the same as today.

DisplayVerse currently hands view.Text() to FoundWordRanges. Text() converts the whole document to bytes through Bytes(0, characterCount()-1), with line breaks as CR LF. FoundWordRanges only looks at verse v, so converting the rest of the chapter is wasted work. I want a way to get bytes for a text-position range that matches Text().substr(start, length) exactly. Then DisplayVerse can pad the positions before VerseStart[v] with spaces, which are never letters, just like the break before a verse. That keeps every offset unchanged without touching FoundWordRanges.

The hard part is that text positions count CR LF as two characters, while document positions count a paragraph break as one. A start that falls between CR and LF maps to the line's end, so the leading CR has to be cut off. An end that falls between CR and LF has to take the whole break and then drop the LF. A range that runs past the end must stop at the last document character. A length of zero or less returns an empty string.

The test should build a small view with a title and verses, including cp1251 Cyrillic bytes. It should then check every start and length against Text().substr, including lengths that go a little past the end.